When a user retouches the model's 512 × 512 texture and then switches to the dense surface, the dense texture ignores the edits. It is taken straight from image 1's pixels, so the dense view shows the original, unretouched face. The dense texture should show the user's retouching at the same place on the face. Parts the user never touched should keep image 1's own pixels at full resolution, so the retouching carries over without blurring the rest of the dense texture.

Today the display texture comes from UpdateTexture. It cubic-resizes image 1's region around the points (the IplROI that RegionOf cuts out) into m_texture's 512 × 512 mat, and the user then paints on that mat. DenseTexture crops image 1 to m_denseRegion and area-resizes it. Nothing links the two, so edits stay on the small texture only. The dense region and the display region are different rectangles at different scales. Copying the retouched texture over is therefore wrong, and so is rebuilding from it: that would upscale a 512-pixel image and lose detail.

I will give C3DModel a CarryRetouchingOnto method that takes the dense texture and the region of image 1 it covers. Only the model knows what the texture looked like before any edit, so the method re-runs the same resampling of m_sourceRoi into a fresh pristine 512 × 512 mat. The differences between that mat and m_texture are the retouching. I will factor the resize into a Resample helper so UpdateTexture and the pristine copy cannot drift apart. Placing, scaling and blending the differences goes in a separate CarryRetouching function in a retouched-texture module, with the display region given in image 1's coordinates. DenseTexture will probably call this on the texture it builds, and the view already marks the dense texture stale and retakes it when the texture changes.

There are edge cases. The method does nothing when the texture is not in texture layout, when m_sourceRoi has zero width or height, or when there is no stereo pair, camera 1 or image. That leaves image 1's pixels alone. m_sourceRoi must be the ROI used in the last UpdateTexture; that still needs a check. A test should retouch the display texture and confirm the same face spot changes in the dense texture while untouched pixels still match image 1.